Reading a delimited table file fails outright when any value cell holds a placeholder for a missing value, such as "NA", "#N/A", "?" or an empty cell: the whole read stops with a not-a-number or empty-value fault. Real spreadsheets and exports are full of these. Callers should be able to pass a list of texts that mean "missing", either the usual set or their own list, and have those cells read as NaN. Callers that pass no list should keep today's strict behaviour.

Today ReadTable measures the bytes with MeasureTableFile and then hands them to FillTableFile, which calls FillTable to parse every value cell as a number. A cell like "NA" gives kNotANumber and an empty cell gives kEmptyValue, and the collection is left empty. There is no way to say that some texts stand for absent data. The strict layout reader is getting a missing-texts list as well, so the table reader should take the same MissingTexts type from batch/missing_texts.h rather than have a notion of its own.

The list only matters when cells are parsed, not when the file is measured. So I add a trailing MissingTexts parameter to FillTableFile and ReadTable and leave MeasureTableFile as it is. The parameter defaults to an empty list, which keeps every existing caller strict. FillTable has to accept the list and turn a matching cell into a quiet NaN; that part lives in the table parsing code and still needs a look. The header comment should say what MissingTexts::Usual() covers: empty, "NA", "N/A", "#N/A", "NaN", ".", "-", "?". It should also say that a caller's list replaces the usual one and is not merged with it. So an empty cell is missing only if the caller's list includes "".

Tests should cover several cases. With Usual, each listed text becomes NaN in its place. With no list, the first bad cell still gives kNotANumber at the same line and column. A caller's list without "" still faults on an empty cell with kEmptyValue, and one that includes "" reads it as NaN. A quoted cell still matches the list, and one padded with spaces still reads as a number. Measuring first and filling later with the list must work, including semicolon-delimited files with decimal commas.